The data tests carry their own scratch-directory and file-writing helpers, while other test suites, such as the one that drives the player tool through a terminal, write their temporary files by hand. These helpers should live in one shared place for every test suite, and the existing data tests should keep working without edits to their call sites.

This header now defines, among other things, two helpers inside testfiles. ScratchDir creates a directory from the pattern /tmp/tinsel-data-XXXXXX with mkdtemp and makes it the current directory, so "*.Trovake" searches see only that directory. On destruction it restores the previous directory and removes the scratch one. WriteFile creates the parent directories, using "." when the path has none, and writes the bytes in binary. Nothing here is specific to archives, and the play-tool test repeats the same idea with its own ofstream song file. I want both helpers in a common test header under testutil. This header then pulls them back into testfiles with using-declarations, so the data tests still write ScratchDir and WriteFile unqualified. The unistd, filesystem and fstream includes become unneeded here.

The catch is overloads. The shared WriteFile probably accepts more than one kind of content. If so, a bare {} argument becomes ambiguous, so the packer test's empty-file call has to pass Bytes{} explicitly. Any other brace-initialised calls still need a look. The existing data tests are the check: they must compile and pass unchanged. That confirms the working directory is restored and the files written in the scratch directory are byte-exact, including the empty one.